ds_map_write builds the text block for the script result itself, turning the map's text into a MemoryManager allocation and checking for empty or oversized text. The map's own text writer should hand back a ready block, or null when there is nothing to give, so callers do not repeat this step.

Right now CDS_Map::WriteToString returns a std::string, and ds_map_write turns it into something GiveText can use. If the text is empty or its size is not under INT32_MAX, it passes null. Otherwise it allocates size plus one bytes through MemoryManager::Alloc and memcpys the string with its terminator. That block-building logic belongs with the writer, so any other caller that wants the map as script text gets the same limits. I am changing WriteToString to return a char pointer, and it will return null when the output is empty or its size is at or above kMaxTextBytes. I still need to check that this constant matches the old INT32_MAX bound.

The header comment has to say that the result is a MemoryManager block, and when it is null. ds_map_write then reduces to a lookup plus GiveText, and it no longer needs cstring or string. I need to look for other callers of WriteToString, because they probably expect a std::string and need updating. That source file now uses std::string internally, so it needs its own string include. Tests should cover three cases: an empty map gives a null result, a normal map round-trips through ds_map_read, and a missing map leaves the result untouched.